The file-layer test that checks DOS timestamps become local file times fills its expected std::tm with one long comma-chained statement. That is hard to read and review. It should set one field per statement, with the test's meaning unchanged.

Right now the test builds the expected time by assigning tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_isdst in a single statement joined by comma operators. It works, but it reads like a trick, it runs well past a sane line length, and a field slipped into or dropped from the chain is easy to miss. I am splitting it into one assignment per line. I am not folding it into a designated or aggregate initializer, because std::tm's member order is not fixed by the standard. The values stay the same: year 98, month 6 (zero-based, so July), day 14, 23:59:58, and tm_isdst of -1 so mktime works out daylight saving itself. That matches the Dos(1998, 7, 14, 23, 59, 58) stamp set on the file.

Nothing else in this test changes. The comparison of ModifiedAt(path) against std::mktime(&t) and the leap-year IsValidDosDateTime check stay as they are. The tidy-ups in other test files, such as dropping the DosTime, OldChecksumOf and breakCrc helpers, do not touch this test. No new test is needed; the existing expectation keeps pinning local-time conversion.